The program writes its settings, check reports and saved calculation previews beside the executable whenever that folder is writable, and falls back to the user's data folder only otherwise. On a shared or installed copy, this scatters one user's files among the shipped ones, and it mixes them with help pages and default settings. Everything the program writes should always go to the per-user data folder (XDG_DATA_HOME, else ~/.local/share, then "dimoprasia"). What ships with the program should still be found beside the executable.

Today GetProgramFolder calls ProgramFolderFor on the executable's folder. ProgramFolderFor returns that folder when it is non-empty and `access(..., W_OK)` succeeds. Only otherwise does it build the XDG data path, create it, and return it. The writability check is the cause: a writable install directory becomes the place where every user's files land. I will not tune the condition. I will drop the choice entirely, so that GetProgramFolder always returns the created data folder with a trailing delimiter. ProgramFolderFor goes away because there is nothing left to choose. Shipped files still need the executable's folder, so I am adding GetExecutableFolder. That keeps the two roles named apart, so callers don't reach for ParamStr(0) by hand. The header comments should say which folder is for what. Callers that read shipped help pages, service programs or default settings probably still need a look, so they can switch to the executable folder.

The folder test should pin the new rule in the harshest case. It asserts that the executable's folder really is writable, and it still expects GetProgramFolder to be the XDG_DATA_HOME one. It should also check that GetExecutableFolder equals ExtractFilePath(ParamStr(0)). It should cover the fallback too: with a relative XDG_DATA_HOME and HOME set, the result is HOME/.local/share/dimoprasia/, and that folder gets created. The preview tests that saved into the current folder need XDG_DATA_HOME pointed into their temp store.